Tests that need a named pipe each call mkfifo themselves, mostly inside small lambdas that set up one case. When making the pipe fails inside such a lambda, only the lambda stops. The test runs on and reports something confusing about a file that was never made. I want one shared way to make a pipe that stops the whole test when it cannot, used the same way everywhere a pipe is needed, in this file and across the test suite.

Today each pipe case in these tests writes `ASSERT_EQ(::mkfifo(...), 0)`, often inside a lambda held in a `std::function<void(const std::string&)>` or a setup lambda in a case table. A gtest ASSERT only returns from the function it sits in. So in the "pipe" and "link to a pipe" cases of `StageFileRead`, and in the stale-temporary setup of `StageFileSave.AnOldTemporaryIsLeftAlone`, a failed mkfifo just returns from the lambda. The loop then checks a reader or saver against a path that is missing, and any failure that follows points at the wrong cause. The same pattern is repeated in the picture, sound and stage-file tests.

I'll add a `makePipe` helper next to `zeroDevice` and `FullDisk` in the shared hostile-files header, which this file probably already includes for `zeroDevice`. Putting an ASSERT inside the helper would only return from the helper, which is the same problem one level down. Instead the helper throws `std::runtime_error` naming the path. The exception leaves the lambda and the test body, and gtest then reports the test as failed on the spot. Since its signature is void of a const string, it can go straight into the case tables in place of the lambdas. The header needs `<sys/types.h>` and `<stdexcept>`.

In `OnlyAPlainFileIsReplaced` the mkfifo sits directly in the test body, where ASSERT already aborts. I switch it anyway for consistency. For checking, the existing pipe cases should still report "is a pipe, not a plain file", and the stale pipe should still show up as `S_IFIFO`.